Several CLI test files each carry their own copy of the same helper struct and function for running the CLI and capturing exit status, stdout and stderr. The copies can drift apart. The tests should share one definition so that the CLI harness is maintained in one place.

In this test file, and in the simulate-command test file, there is a local CliRun struct holding status, out and errors. There is also a cli() function that calls runCli with two ostringstreams and copies their contents into that struct. The two copies are identical. I want to move them into a shared test header, cli_run.h, inside a testing namespace. Each test file then pulls the names in with using-declarations, so call sites like cli({...}) and uses of CliRun need no edits.

Other options exist, such as a gtest fixture base class, but SimulateCommandTest already has its own fixture. A free function keeps the current call style. The new header must include cli/cli_commands.h itself, because the test files stop including it directly. This file still includes sstream, and I need to check whether anything else here uses it. It also seems worth checking whether any other test files carry the same copy. The default status of -1 should be kept so the existing assertions behave the same.